The data-selection dialog class does too much. Besides handling operator actions, it also holds all the logic for the data-list grid: reading an entry and its parent back from a row, working out a row's data folder and shared-copy state, filling and sorting the list, naming child rows, and checking whether a row's data needs a database update. That makes the dialog hard to follow and the row logic impossible to test without the whole form. I want the grid's row model to stand apart from the dialog, with the dialog's behaviour unchanged for the operator.

Today `TDataSentakuBox` answers every question about a grid row itself. `GetRowData` and `GetRowDataEx` turn a row into a copy of its data-list entry, with the parent index returned through an out parameter. `GetRowDataPath` gives the entry's folder without a trailing delimiter, or the local working folder for a data set on the shared drive. `GetKyoyuState` reports the row's shared-copy state. `DataListDisplay(-1)` refills the grid, `SetChildDisplayNames` renames children after an edit, and `CheckDataUpdate` decides whether a row needs a database update. `rowNeedsDataUpdate` lazily creates a `TDbUpdateBox` for that check. The hidden-column enum that describes the row model also sits in the dialog's header. All of this is state and lookup logic tied to a widget class.

I am moving it into its own grid object that the dialog owns. The constructor builds it right after `FDataSentakuList` and `FDataInfomation` exist, because it needs `FRows`, the data list, the information object and `FDataInfomationRec`. Another option would be to leave the helpers as dialog members and split the file, but that still ties them to the form and gains nothing for testing. A separate object with only those references can be built on its own.

Every call site changes from the dialog's helpers to `FGrid`. That covers the screen setup, data info, search and search-cancel, the data-manager exit, adding a consolidation member, the function-key setup, F12, new-data creation, automatic sharing, the shared up/down buttons and the cloud-share button. `GetRowDataPath` and `GetKyoyuState` stay on the dialog as one-line forwarders so that code outside these files which still calls them keeps building. `FocusedRow`, `GetParentRow`, `GetKyoyuStateOfIndex`, `RowToOutputIndex` and the public `CheckDataUpdate` go away from the dialog. I still need to check that nothing else calls the removed ones. The column enum moves with the grid, and the dialog header includes the grid's header so that `dscCode`, `dscName` and the rest still resolve.

`DataListDisplay(-1)` becomes `ShowAll(FSortCol, FSortType == brstAsc)`. The grid does not own the sort state, so the dialog passes the sort column and direction on every refill. I have to confirm that the `-1` had no meaning beyond "show everything with the current sort", for example a row to refocus. If it did, focus after a refill could shift, and the refills that then call `setFocus` are where that would show.

The `TDbUpdateBox` check used to be created with the dialog as parent. Moving it means the grid has to reach that check some other way, and I need to make sure it still runs inside a visible parent. In the shared-download handler, `FSelRow = R` is dropped. I need to check whether anything still reads `FSelRow` before I remove the member.

Tests should build the grid from a small `FRows` and list and check four things. `EntryOf` must return the right parent index for a parent row and for a child row. `DataPath` must strip a trailing delimiter and map a shared-drive entry to its local working folder. `SharedState` must return 1 and 2 in the cases the sharing code relies on. `ShowAll` must order rows by the given column in both directions. A dialog-level check should confirm that the info dialog still refreshes the row's name, lock and read-only cells and renames child rows after an edit.